When a MIDI clip is played through the render graph with uneven block sizes, a note that falls exactly on the boundary between two blocks can be lost or played twice. A synth may then get a stuck note or a doubled attack, depending only on how the host splits the audio into blocks. Every MIDI event in a clip should reach the plugin exactly once, whatever the block sizes.

Today `MidiEventList::copyRange` picks events by comparing each event's time in seconds against a half-open range [start, end). `renderNodeContent` passes `editTime` and an `endTime` for that range. The next block's start is derived separately from its own edit time, so it probably doesn't equal the previous block's `end` bit for bit. An event sitting on that border can then fall below the second block's start and at or past the first block's end, so it is dropped. Or it can fall inside both ranges and be played twice. The sample offset is also found by flooring the seconds difference and clamping at zero, which hides these errors rather than fixing them. I want to count in whole samples instead. Each event gets its sample position once, rounded, when the graph's sample rate is known: `setSampleRate`, called right after `fromClip` where sources are built. `copyRange` then takes a first sample and a sample count. With integers, consecutive blocks tile exactly, and the offset is just the event's sample minus the first sample. Any other callers of the old `copyRange` signature still need a look.

The test should be deliberately awkward. I'll use 32 notes on a regular grid, many of them landing on block borders, and block sizes taken from 1 + (i·397) mod 1500, running past the end of the clip so every note-off falls inside the render. To check it, the `SineSynth` test plugin counts note-ons and note-offs, and both counts should come to exactly 32.